The protocol helpers look up Python attributes and call Python methods by C string literal on every call. The frame builder, checksum validation, payload conversion and the override checks all do this. They also reach the module's objects through one process-wide global that is assumed to live for the whole process and never be released. That puts string handling on the hot frame path and ties the module to a single, never-reinitialised load. Every attribute and method name these helpers use should be prepared once and kept with the module's state. Behaviour, error types and messages must stay exactly as they are.

Today this file reaches everything through the global `state`. `frame_of` checks the command against `state.command_class`, raises `state.protocol_error`, and calls `toByteArray`, `extend` and `append` by literal name. `converted_payload` calls `hex`, `decode`, `replace`, `from_bytes` and `struct.unpack` the same way. The `OriginalMethod` statics are built from `method_def<...>()` alone, so deciding whether a subclass overrides `calculate_checksum` or `convert_payload` probably depends on a name derived from the C method definition. When a method is overridden, `call_method` is passed a `const char *`, so a Python string is probably produced or found on every call.

The header is being reworked so that the state no longer claims to be a process-lifetime global. Every runtime name is listed once in `VELMO_NAMES` and interned into a `Names` block inside `ModuleState`, and `state()` and `names()` become the way in. The other files already follow this: `bind_module` writes `state().empty_arguments`, and the TEDS code uses `names().timeout`. This file has to follow, or it won't compile once the bare `state` and `name_of` are gone. I'm choosing interned fields over a string-keyed cache because a struct field costs nothing to read. `<unordered_map>` and `<string_view>` drop out of the header as well. Names that are not valid C++ identifiers get explicit fields, such as `dunder_name` for `__name__` and `struct_` for `struct`.

Each `OriginalMethod` now also takes a pointer to the `Names` member holding its method's name, like `&Names::calculate_checksum` or `&Names::convert_payload`. That lets the override check use the same interned string as the fallback `call_method`. The statics are still created on first use, and that only happens after the module has executed, so the names already exist when the statics are built. I still need to check that `OriginalMethod` reads the member from the current state instead of copying a pointer it could keep past a teardown.

In `frame_of` I take `const ModuleState &` once and use it for the isinstance check, the type-name message and the `catch` block. That avoids calling the accessor repeatedly on a path that runs for every frame. In `convert` I read `protocol_error` once inside the handler and use it for both the match and `raise_from`. The other single raises just call `state()` inline. The `get_command_byte_array` lambda uses `state().empty_arguments` for the missing-argument default, so it keeps sharing the one empty bytearray.

Some things deliberately stay per call. The literal argument values `nb::str("ascii")`, `"big"` and `"<f"` are data, not attribute names. The `text_equals` comparisons against `"hex_string"` and the others are unchanged, and so are all message texts and the raised exception classes. The `size < 2` and `size < expected` bounds and the `payload_size != 4` check also stay as they are.

Tests should cover several cases:
- A frame built from a valid command ends with its checksum.
- A subclass that overrides `calculate_checksum`, `get_command_byte_array`, `validate_response_checksum` or `convert_payload` still has its override called.
- A non-command argument raises the protocol error naming the type through `__name__`.
- A short response and a bad checksum raise with the existing messages.
- `hex_string`, `ascii` with NULs stripped, `int` big-endian and 4-byte `float` each convert correctly.
- An unknown type or a wrong float length is reported as the protocol error raised directly, since `convert` rethrows it unchanged.